Importing bets from a text file reads the file twice: once to decide its encoding, and once to read its lines. Only the second pass shows on the progress display and can be stopped. On a large file the first pass leaves the display frozen and ignores the stop button. Both passes should count toward the display, and a stop pressed during the first pass should be heeded.

Today TextFileLines::survey reads the open file chunk by chunk through readChunkOf, up to maxBytes, feeding each chunk to the encoding counters. It has no way to report back until it reaches the end. The caller can only watch the line-reading pass, so the encoding pass runs unseen and cannot be interrupted. I will give survey an optional callback that it calls after each chunk with the bytes read so far. A false answer breaks out of the loop before the next chunk is read. I prefer this to passing a Progress object in, because survey should not depend on the display or on event pumping. The caller's lambda can set the value, pump events and check stopRequested. It defaults to empty, so other callers keep their behaviour.

One edge case: when the callback stops the survey early, the Survey result is incomplete. The caller must check stopRequested itself and not trust the chosen encoding. The import code then starts the display at twice the file size and reports size plus bytesRead during the second pass, so the header also needs a bytesRead accessor. Tests should pin down that the display starts at twice the size, reaches it at the end, and that a stop during the first pass is honoured.